The upload list test that checks each export status has its own row puts a googletest assertion directly under an unbraced `if`. That form can draw ambiguous-else warnings and breaks brace style. The test should build cleanly and assert exactly what it does today.

In `EachStatusHasItsRow`, each row is checked in turn. The progress value of 0.3 is asserted only when `expected.ring` is true, and that assertion sits as the bare body of a one-line `if`. googletest's `EXPECT_*` macros expand to their own if/else structure, so this nesting is probably what some compilers flag as an ambiguous else under stricter warning settings. It also reads badly next to the unconditional expectations around it. Wrapping the body in braces removes the ambiguity, and the checks stay the same. I prefer this to rewriting the check as one unconditional expectation with a conditional expected value, because a hidden progress view has no meaningful progress to compare.

This fits the wider test cleanup. The auto-upload test now uses `std::atomic<bool>` flags, because its callbacks can fire off the test thread. I should look for other unbraced `if (...) EXPECT_...` lines in the suite. No new test is needed, and the expectations for every status row stay as they are.